Three API test files each carry an identical private copy of `graphRows`, the helper that snapshots a project database's graph tables for before/after comparisons. The tests should share one definition so a change to the snapshot (tables, ordering) happens once and cannot drift.

In this file, `graphRows` opens a `SqlProjectStore` on the given path. It collects `queryRows` output for nodes, node_attrs, node_medias, edges, edge_attrs and group_members, each ordered by its first two columns. The same body sits in two other test files. Adding a table to the snapshot, or fixing its ordering, would mean editing three places. A missed copy would quietly weaken the comparison in some tests.

I'll drop the local copy here and in the other two files, and rely on one shared definition. It probably belongs beside `queryRows` in the common test support code, but I still need to check that the declaration is reachable from this file. I also need to check that nothing in the anonymous namespace shadows it. The calls here stay the same. The existing tests comparing graph rows should pass unchanged, which confirms the shared helper behaves identically.